When an interrupted write's old image cannot be put back into a chromatogram, the run says nothing useful. It does not name the step that failed or the system's error, and it does not say what will restore the file. We want the message to name the failing call (write, sync, size lookup or shrink) with its errno, and to say that the next run whose write into the file succeeds will restore it.

Today RestoreChromImage chains pwrite of the old tail and header, UndoSync, fstat and, when the file grew, ftruncate plus another sync into bare boolean returns. CarryOut turns any false into an empty NotPutBack outcome with no record, owner or cause, so UndoOutcomeText has nothing to say about it. I want the put-back to report which call failed. I'll do that with an optional out-parameter, `failed`, defaulting to nullptr so other callers keep compiling. Returning an enum instead of bool would force every caller to change. Each failure point sets the call kind and returns false. The write of the tail and the header both count as Write. Both syncs count as Sync, including the one after truncate. errno is left as the failing call set it, and that is the documented contract. If the file isn't larger than the old size, the function still returns true without truncating.

On the caller side, CarryOut captures errno right after the failure and falls back to EIO if it is zero. It then builds a held outcome through HeldBy, with a cause text from RestoreCallText and a new PutBack remedy. The header comments for UndoOutcome and UndoOutcomeText also need to cover NotPutBack. Tests should fake each call failing, including the truncate and the post-truncate sync. Each should check that `failed` names the right call and that the message carries the errno text.